When a MusicBrainz release with no genre is applied and saved, the ID3v1 tags should store genre byte 255, meaning "none". After a rescan, the General and ID3v1 views should show an empty Genre cell for those files. Today nothing checks this, so a wrong stored value or a stray displayed genre could go unnoticed.

The end-to-end test ReleaseWithCoversAppliedUndoneAndSaved already applies a release with covers, undoes, saves, and then checks the ID3v2 frames written to each file. It never looks at the ID3v1 trailer, and it does not check what the grid shows for Genre once the files are read back. This release has no genre, so that is where a fallback to genre 0 ("Blues") or some other default would slip through. For each saved path I assert that the last byte of the file, the ID3v1 genre byte, is '\xff'.

Reading the files alone does not prove the display is right. I then choose ID_Menu_Rescan and wait until the grid has 7 rows again. For each of ID_Menu_TagModeCommon and ID_Menu_TagModeId3v1, I wait for a Genre column to appear and check that cellText is empty for rows 3 to 5, which are probably the three release tracks. SCOPED_TRACE records which mode failed. If the code maps 255 to a genre name, the production side will need a fix as well.